Our integration test suites each carry their own way of running external programs. The SNMP tests have a peer-process helper that sends output through log files in a scratch directory, the ser2net tests have another, and the pyserial test spawns and reaps python by hand. Each also makes its own temporary directory. stdout and stderr get merged or dropped differently in each place, which makes failures hard to read and exact-output checks fragile. I want every suite to use one shared way to run programs and make temporary directories, with stdout and stderr kept separate, and no log files just to capture output.

Today the snmpd fixture header brings in "peer_process.h". It starts snmpd as a PeerProcess that takes an argv plus a log file path in the scratch directory, and it runs one-shot commands through RunToEnd. That RunToEnd writes to a named log file and fills one output string, and some tshark calls pass an extra boolean whose meaning is unclear to me. The header also defines ScratchDir, which calls mkdtemp on a /tmp pattern and removes the directory on destruction. Output() gives one combined stream. That is why the dumpcap readiness check, the listener's exact text check and the "snmpd did not start" message all read the same mixed text. Meanwhile the ser2net tests have their own ChildProcess and the pyserial test does posix_spawn, waitpid and kill itself.

I'll move all of them onto the shared support/child_process.h and support/temp_dir.h instead of improving PeerProcess. Fixing PeerProcess would still leave three copies of the same logic. With the shared helpers, RunToEnd takes optional pointers for stdout and stderr, and ChildProcess offers Stdout() and Stderr(). The readiness probe against sysName.0 can pass nullptr because only its exit status matters. It still tries up to 50 times, and on failure the message should print both streams. ScratchDir gives way to the shared TempDir, but scratch_.File() is still needed for snmpd's config, its pid file and the pcapng capture. I'm adding a ToolPath() to this header that finds corvane-snmp through CORVANE_BIN_DIR, or else next to the test binary via /proc/self/exe. The trap and agent tests call it, and it probably came in through the old helper header before, so that still needs a look. The header also needs <vector> now that argv vectors are built here without the old include.

Splitting the streams changes what some callers see, so the callers must follow. dumpcap prints "Capturing on" to stderr, so its readiness loop and trace should read Stderr(). The listener's exact text check should compare Stdout() alone, so stderr noise cannot break it. AgentTest::RunTool appends stderr to its output, which keeps the existing substring checks on tool messages working. In the trap sender and the pyserial test, failure messages should carry stderr as well. Without its own waitpid loop, the pyserial test depends on the helper to reap and kill the program when the deadline passes.

The existing integration tests are the check. The trap listener's exact stdout, the tshark field output, the snmpget "INTEGER: 1234" match, and the pyserial "echo True" and "seven bits refused" lines should all still pass with the streams separated.